When the root's first four entries are not IO.SYS, MSDOS.SYS, the label and QVSTART.SYS in that order, the boot-file check names the wrong culprit. If the label is missing, it blames QVSTART.SYS. It should name the first entry that is out of place, in root order, so the warning points at what to fix.

Today bootEntryOutOfPlace checks slots 0, 1 and 3 against BOOT_FILES first, and looks at slot 2 for ROOT_LABEL only after that. Take a root with no label: QVSTART.SYS probably moves up into slot 2, and slot 3 holds something else. The function then reports QVSTART.SYS, though the file is present and the real fault is the missing label. The info command now prints this name as a warning, and reset refuses until the order is right, so the answer has to name the first thing the user should fix.

I'll walk the four slots in order with a table of wanted names. A null entry marks the label slot, which has to be ROOT_LABEL and is reported as "the label". A named slot has to be a ROOT_FILE whose name matches case-insensitively. An empty string still means everything is in place. Tests should pin down a few cases. A fully correct root gives empty. A root without the label gives "the label", not QVSTART.SYS. A wrong name in slot 0 is reported ahead of anything later, and a lowercase name still matches.